The same QString-to-8-bit conversion, where characters beyond Latin-1 become "?", is written out privately in more than one file: the note-drawing code and the import/conversion code. This duplication should be consolidated into one shared conversion so every caller behaves identically and a fix only needs making once.

Today this file has its own anonymous-namespace `latin1` helper, and the import code has a copy of it. `DrawNextVerse` uses it to turn `notes->noteText()` into the 8-bit `text` it draws. The helper keeps each UTF-16 code unit below 256 as a char and writes '?' for anything else. The two copies are character-for-character the same, so the only real problem is duplication and drift. I'll put a single `toLatin1Text(const QString&)` in the db text utilities next to `removeAmpersands` and `textToNumber`. That header already deals with 8-bit database text, so it is the natural home rather than keeping private copies.

In this file I include "db/TextUtils.h", delete the local helper and call `toLatin1Text` instead. The anonymous namespace is then empty, which I can tidy later. The import file gets the same swap at each `latin1` call. Behaviour must not change. A test should pin ASCII passing through, a code unit of 255 kept as the byte 0xFF, code unit 256 and above becoming '?', each half of a surrogate pair giving its own '?', and empty input giving an empty string.